When the program runs as a server and cannot listen on its TCP port, it only prints a line to stderr and keeps starting up. A server that cannot accept connections is useless and misleading. Start-up should fail instead, with a reason that names the port.

CreateFrameWindow loads the TCP settings and then, unless RunMode is RunModeClient, and only when SocketsActive is set and NetServices.serverListen is installed, calls serverListen with TcpListenPort and FrameWindow. When that call returns false, the code writes "cannot listen on port" to stderr and still returns true. The shell then carries on as a server that cannot be reached, and the only sign of trouble is a console line that a GUI user probably never sees. The function already reports failures through its why out-parameter and its bool result, so the fix is to set *why to a message that names the port and return false. That uses the existing error path instead of inventing another kind of warning.

The condition that guards the call stays as it is. Client mode, inactive sockets and a missing service are still not errors. The window has already been created and updated by this point, so I need to check what the caller does with a false result, and probably whether it cleans up that window. A test should pin down that a failing serverListen makes CreateFrameWindow return false with the port in why, and that client mode never calls it.